On the desktop, Page Up and Page Down do nothing. Keyboard users can move focus with Tab and walk a table's rows with the arrows, but they cannot scroll a long list by a page. These keys should scroll the list around the focus by a page, or else the screen's largest scroll view. A focused table's selection should follow the scroll.

Today UIKeyboardFocus handles Tab and Shift-Tab through move, Space and Return through activate, and the arrows for a table's selection or a page control's page. The key enum that the app receives has no Page Up or Page Down at all. So the first step is to add PageUp and PageDown to UIKey, and the platform layer probably still has to be checked so it maps those keys to the new values. Then I'll add a private page(int direction), where a negative direction means up, and send both keys to it from the key handler.

The target is the scroll view that contains the focused view. I won't reuse the arrow code, because that moves a table by one row. Paging has to act on any scroll view, and it also has to work when nothing is focused. In that case I fall back to the largest scroll view on the front screen. When the focus is a table, its selection has to move with the page so the ring stays on a visible row. Edge cases are clamping at the top and bottom of the content, and a screen with no scroll view, where page should return false. Tests should check that the offset changes by one page and clamps at the ends, that the selection follows in a table, and that the fallback picks the largest scroll view. The header comment also needs to describe the new keys.